Several rough edges in the line shell need fixing together, each with a test. Errors about the command-line arguments never reach a message file named later on the same command line. Ctrl-C, SIGTERM and SIGHUP kill the run without closing connections or logs; they should end it as !quit does and exit with 128 plus the signal number. A path that starts with a slash is misread as an option. A quote that is never closed still opens a file. A NUL byte cuts an argument short without any notice. Long typed lines arrive in pieces. A macro that calls itself reports its runaway expansion many times.

Today main() installs the message sink and registers exitCleanup with atexit, then reads the options. So any report about an unknown option prints before a -mf: option has named a message file, and that file never gets it. I want the sink to hold its reports until the options are read and then release them, so a message file opened with -mfa holds its earlier contents followed by the argument errors. The test for this runs "-x" before "-mf:msg.txt" and "-mfa" and checks the whole file. It must also be clear that held reports still reach the console once, not twice. Next to this I check exit order. An argument filter such as "-lrx:{@iz}x" with a Shift-JIS argument builds a table whose clean-up is registered after exitCleanup. Since atexit runs in reverse order, that table is gone before exitCleanup runs. A row that only checks for a clean exit guards this.

Signals currently end the process with no shutdown, so the logs never see the connection close or "Exit Vesperline". I plan to catch SIGINT, SIGTERM and SIGHUP. The main loop then leaves as !quit does, and main() returns 128 plus the signal number instead of a bare 0. One helper row builder covers all three signals. It opens a log and a connection, waits until "!rem ready" and then "hello" have printed, sends the signal, and expects "[Connection dev closed]", the three log events and an exit code of 128 + sig.

The path handling has two faults. For "!rcf /a/b" the old expectation was Warning 30001 ignoring 'b' and Error 17000 about "a", so the leading slash was parsed as an option separator. An absolute path has to stay whole, so the expected error becomes one about "/a/b". A quote that never closes should give Error 10012 and open nothing, and the test checks that no file named "half.log sys" appears. Arguments are read as terminated strings with nextToken, so a NUL byte silently cuts a name short. I could try carrying lengths through every command. Refusing the whole command in dispatchCommand, with Error 10046 and the line's display text, is far smaller and cannot hide a truncated path. Building the test input from a char array with an explicit size keeps the NUL bytes in the string.

Long typed lines now arrive in pieces. A 2000-byte line went out as 1023 and 977 bytes, probably because of a fixed read buffer. I want a typed line to go out whole up to 65536 bytes. At 65537 bytes I want Error 10045 and nothing of the line sent, not a truncated part. The row pins both sides of the limit against a greeting server. The first line must arrive at S1 exactly with its CRLF, and no run of "z" may appear anywhere. "!rem after" still has to run afterwards.

For macros, a self-caller should still run 100 levels and refuse the 101st with Error 10042. The old pattern let anything come before "!cm r", so I tighten it to start at "!m r" and allow the two register lines. A macro that calls itself twice must give one 10042 error, not one per branch, and drop the rest of its expansion. A wide expansion of 500 calls of 500 lines each must stop once with Error 10043 at its line limit, and !lm must still list the macros afterwards.

Other files change with this as well: the dispatcher, main(), the sink, the input reader, the path tokenizer and the macro expander. The tests in this table have to pin down the exact message texts, the absent strings, and the files that must not exist.